Running a command with `--out /dev/null` or `--out /dev/stdout`, or pointing `--out` at a symbolic link or a FIFO, currently replaces whatever is at that name with a new regular file. On system paths this takes the device away from every process. Writing should only replace an existing regular file. Anything else should be refused and left untouched.

Today `writeFileReplacing` writes to a temporary file created beside the target and then renames it over the name. In a sticky directory it first refuses a name another user holds. Beyond that, it never checks what already sits at the name. A symbolic link gets replaced by a regular file, and the existing test even expects that. A FIFO, a directory, or a device such as /dev/null would have the rename aimed at it as well. The rename is what prevents writing through a link, so the code never needed to look at the entry. That same blindness is why it replaces things it has no business replacing.

I am adding a check on `parent->status(name)` before the temporary file is created. A symbolic link is refused with its own message, and any other non-regular type is refused with a general one. I am not following the link and deciding based on its target. That would reintroduce write-through, and /dev/stdout is itself a link. Because the check runs before the temporary file is created, nothing is left to clean up after a refusal. The header comment and the `--out` help text need to describe this.

The test should cover a link, a FIFO and a directory. For each one it should check the message, that the entry keeps its type, that the link target's contents stay the same, and that no temporary file is left behind. The old expectation that a link gets replaced has to go.